Two places decode a design's horizontal alignment code (0 left, 1 right, 2 centred) into Qt flags, each with its own copy of the lookup table: list-view columns and intrinsic labels. I want one shared decoding so the two can't drift apart.

In the control-settings file, columnAlignment sits in an anonymous namespace and maps 0, 1 and 2 to AlignLeft, AlignRight and AlignHCenter through a static table. applyComponentSettings uses it for each ListColumn. createLabel in IntrinsicControls has an identical table inline, which it ORs with AlignTop. It is the same mapping written twice, so any fix to one copy can silently miss the other. The table is also indexed without a bounds check. An out-of-range code would read past the end, and that holds in both copies today.

I'll move the function out of the anonymous namespace and rename it horizontalAlignment, since it no longer describes only columns. The header gets a declaration, a short comment on the encoding, and an include of Qt for Qt::Alignment. IntrinsicControls then includes ControlSettings.h and calls the function, keeping its own AlignTop. I prefer this to keeping the table local in the label code, because the settings module is already the home for decoding design records. A test should check that codes 0–2 give the same flags for columns and labels.